The album record, the owner record and the source-fetching entry points still use an older naming style: Hungarian-prefixed fields (type prefixes like str and n), an all-caps record type, and capitalised free functions. This clashes with the camelCase Qt style used everywhere else in the code and makes the tests harder to read. Please bring the record types, their fields and the Sina blog and Weibo fetch functions into the project's normal naming style. Behaviour must not change, and the existing Sina blog and Weibo tests must still check the same things.

The Sina blog tests drive four entry points, SinaBlogCategories, SinaBlogArticles, SinaBlogCategoryPictures and SinaBlogArticlePicture, against canned responses. They then read ST_PERLISTRECORD entries out of state.albums and state.owner. Their field names carry type prefixes: strName, strUrl, strCoverUrl, nPicCount, nFlags and nIndex on the album, and strOwnerName and strOwnerUid on the owner. The fixture helper builds an album the same way and appends it with AddAlbum. Nothing here is broken. The names just do not match the rest of the code, which uses lowercase-first functions and plain descriptive fields.

I am renaming, not changing behaviour. The record becomes AlbumRecord. Its fields become name, url, coverUrl and pictureCount. nFlags becomes accessFlags and nIndex becomes position, because the bare prefix dropped from those two would leave "Flags" and "Index", which say too little. The owner fields become name and uid. The fetch functions become sinaBlogCategories, sinaBlogArticles, sinaBlogCategoryPictures and sinaBlogArticlePicture. In the Sina source, the text helpers it calls (GetBetween, StripTags, KeepBefore, Split, UnescapeUnicode) move to lowercase forms from a differently named text header. The source file needs its include and call sites updated with them. Weibo goes the same way: WeiboAlbums becomes weiboAlbums and GetCookies becomes getCookies.

I could add the new names as aliases and keep the old ones around, but that leaves two vocabularies in the code for no gain. The callers are few: the sources, the tests and probably the window code that fills the album list. So a single clean rename is simpler. Everything that touches these fields still needs a look, though, including the list model, the download code and any settings or export code that reads nIndex or nFlags.

There is one trap in the tests. AddAlbum used to be unambiguous. Once it becomes addAlbum, the fixture's own member addAlbum(name, url) hides the free function inside the fixture body. The free call inside the helper has to be written as ::addAlbum(state, album), or it fails to compile against the member's signature. The Weibo fixture has the same helper name and needs the same qualification. The return value minus one is still used as the album index, so that convention stays as is.

In the Weibo test, the old check on state.owner.strAlbumId goes away along with its field. I should confirm nothing else reads that field before dropping it. The remaining Weibo assertions on name, count, url, cover and flags carry over one-to-one.

The tests should keep pinning exactly what they pinned before. That means the owner name and uid parsed from the blog page, each album's name or fourteen-digit fallback name, picture count (minus one for articles, zero when no count is given), url, cover, zero flags and position equal to its order. It also covers the rows reported to the port, paging stopping once there is no next page, stopping after the current album on request, and the category and article picture jobs. Since only names change, every expected value and every requested target stays identical. If those tests pass, the rename kept the behaviour intact.